Several layoutcore test files each carry their own copy of the same helper: a Qt picture view that plugs a QtPlanSurface into FormAnlageCore and resizes it when the plan is arranged. Some also carry a copy of the offscreen QGuiApplication test environment or a pixel-difference counter. The copies have drifted in name (QtPictureView, QtPlanView, PictureView) but do the same thing, and the comments in several files point at PlanPictureTest.cpp as where the Qt application comes from. I want one shared definition that every picture test uses, so a fix to the view or the environment happens in one place.

In this export test file there is a GuiEnvironment that sets QT_QPA_PLATFORM to offscreen when it is unset, makes a QGuiApplication if none exists, and registers itself through AddGlobalTestEnvironment. Next to it is a QtPictureView that attaches itself and its QtPlanSurface to the core on construction, detaches them on destruction, resizes the picture in PlanArranged from Placement().picture, forwards ScrollBarMoved to ScrollBarChanged, and counts RedrawRequested calls. The plan picture test repeats the same environment and the same view under the name QtPlanView. The shrink preview and mouse picture tests repeat the view again, and the mouse test also has its own Differing pixel counter. Registering the environment in more than one file, each time in that file's unnamed namespace, only works because of the instance() check. It is fragile.

The plan is a shared QtPictureView header in tests/layoutcore and one GuiTestApp.cpp that owns the environment. The export test keeps only what it really needs: redraw counting. So I subclass the shared view as CountingPictureView, inherit its constructor, and override RedrawRequested to bump a counter. That requires the shared class to not be final and to have a virtual RedrawRequested it can override. The fixture member changes from QtPictureView to CountingPictureView. Other users take the shared view as it is. The mouse test switches to a shared DifferingPixels, which should keep the same 0xFFFFFF mask and return -1 on a size mismatch so its comparisons read the same.

I could keep the environment in PlanPictureTest.cpp and have the others rely on it, as their comments already say. But that ties every picture test to one unrelated file being linked in. A dedicated GuiTestApp.cpp is clearer. I have to add it to the test target's build list, and fix the file comments that name PlanPictureTest.cpp so they point at GuiTestApp.cpp. The GuiTestApp.cpp part still needs checking in the build files.

For tests, the existing ones are the check. The golden-image comparisons in PlanPicture, the shrink-preview hatching and erasure, the pixel-for-pixel rubber band and drag preview, and the export tests that read redraws should all pass unchanged. If redraws stopped counting, or the surface stopped resizing, they would fail.